The bar rows of the wide/narrow symbologies come back as strings of '0' and '1' characters, while the rest of the barcode picture now works on dot values. Bar rows should come back as dots, and building an element string should not need a temporary string for every character pattern.

Today ExpandElements builds a QString. It appends a quiet zone of 10 narrow elements as '0', then a run of '1' or '0' for each element depending on whether its index is even, then the quiet zone again. BarRow passes that string on. The picture code now takes its bars as a std::vector<std::uint8_t> (MakeCentredLinePicture moves its bars into a BarcodePicture), so a character string here would have to be converted. I will have ExpandElements return the byte vector directly. It first sums the exact length, then fills the vector with zeros, and sets only the bar runs, every other element starting from the first. Negative narrow or wide values are clamped to zero so the length stays sane.

ElementsOfPattern returns a fresh string per pattern, which forces callers that assemble many patterns to concatenate. I will add an AppendElementsOfPattern that writes into an existing string, and keep ElementsOfPattern as a thin wrapper. BarRow's declaration and definition must change to the vector type, and its callers probably need a look. A test should pin down the quiet-zone width, the bar/space alternation, the zero-width clamping, and the total length.